When a document with unsaved changes is closed, the answer to the save prompt only completes the close if it is one of three exact values. Any other answer leaves the close pending forever. Every answer should resolve the close, with unexpected ones treated as cancel.

Right now `closeDocument` asks to save changes, and the `whenAnswered` handler switches on `UserPrompts::SaveChoice`. It has a case for Save, DontSave and Cancel, and each one returns. There is no default. If the choice holds any other value, the switch falls through and nothing happens. `finishClosing` is never called, so the caller's `Done` callback probably never fires and the window stays stuck mid-close. That could happen with an out-of-range enum value from a prompt that is dismissed some other way.

I'll keep Save on its own path, where `_files.save` reports whether it saved and that result goes into `finishClosing`. Every other outcome will go to `finishClosing(choice == DontSave)`. That way only an explicit DontSave closes without saving, and anything unknown counts as cancel. I'm not just adding a `default:` to the switch because compilers often stop warning about unhandled enumerators once a default exists.

Tests should check four things. Save calls into `_files.save`. DontSave finishes with true. Cancel finishes with false. A value cast outside the enum also finishes with false rather than hanging.